Some names on the main window are hard to read. The tray menu's "show window" action and its click handler use an opaque N-prefixed style (NShowForm, NShowFormClick). ShowAsLeft reads oddly. Callers in the session startup, the screenshot tool and the tests then say little about what happens. The wanted names say plainly what each does, and behaviour stays the same.

In RunSession, the single-instance activation request calls formMain.NShowFormClick(), which brings the window back from the tray or taskbar and asks for the password first if the program is locked. After FormShow succeeds, it calls ShowAsLeft(), which shows the window maximised or at its remembered place. Neither name says that. "Left" reads like a side of the screen, and the N-prefix on the handler and its tray action gives no clue. I'll rename the method to BringWindowBack, ShowAsLeft to ShowAsRemembered, and the tray action to actShowWindow. That follows the act-prefix of the neighbouring actions such as actTrayLock.

This is a pure rename with no change in behaviour, so every caller has to move together. That means the header, the tray menu wiring and its activated handler, the screenshot tool, and the tests that trigger the action or call the methods. NClose keeps its old name for now. The existing tests already pin the behaviour: minimise and then trigger the action, unlock through the prompt, and restore the maximised state and the remembered geometry. They only need the new names and should still pass unchanged.